The fuzz check on clock replies fails to build or is wrong now that a decoded clock reading carries its date and its time of day as separate parts. The check still needs to confirm that a valid reading's display text names the same date and time of day.

Right now the fuzzer decodes the clock reply with DecodeClock(download, 6). It checks that validity matches the text not being "Reset Time". For valid readings it compares ParseDateTimeText(clock.text) directly against clock.time as a whole instant. ClockReading probably now holds a separate date and a time of day rather than one combined value, so that direct comparison no longer means what it should. A QDateTime compared with a bare time either fails to compile or checks the wrong thing.

I'm keeping ParseDateTimeText as the single parser and splitting its result into date() and time(), then comparing each against clock.date and clock.time. That tests the calendar date and the time of day, with no timezone or epoch conversion that a rebuilt QDateTime would add. An invalid parse yields a null date and time, and that still fails the check unless the decoder also produced nulls. The text-versus-validity check stays unchanged.